When the command-file prompt is given the name of a device such as /dev/zero, the program accepts it, even though the device yields bytes without end and no lines. Today only missing files and directories are refused. A device name should be refused the same way: print the "CANNOT OPEN FILE" error and ask for the name again, instead of taking the device as input.

Right now `opens_for_reading` turns a path down only when `std::filesystem::is_directory` is true for it, and otherwise hands the path to `support::unit_open` in read mode. A character device like /dev/zero opens without trouble, so the dialogue accepts it and would then read from a source that never ends and holds no lines. The fix belongs in this same check. I will call `std::filesystem::status` once and refuse directories, character files and block files, with the error code keeping any failure from throwing. I choose to refuse devices rather than accept only regular files. That keeps anything else the present code lets through, and `unit_open` still reports missing paths as it does now.

The test for the retry dialogue should gain a third bad answer, /dev/zero, placed between "a_directory" and the blank line. The expected output should then show a third prompt with the same retry error text and the echoed name "/dev/zero". After that, the blank answer should still fall back to "sorvik_1.input", and the run should end with the same detectors listing and `norbits` of 1. The comment above the test should also mention directories and devices, so the intent is clear.